While a record set is being saved, the save progress lets window events run. A peer's command can arrive in that window and change the set that is being written. Commands from a peer should be answered "busy" until the write finishes, so the saved file stays consistent.

MyVexmoHandler owns the peer link object (object_), which answers commands from a peer. Today it hooks formShow, head changes and script bindings, but nothing tells it when the record set is being written. RecordFiles::save shows a FileWorkDisplay progress, and that progress pumps the window's events. So a command from a peer can be handled in the middle of the save and alter the set. The fix is a recordSetWriting(bool) event that save raises true and false around the write. I raise it through a scoped guard so the false fires even on an early return or an exception. Here I subscribe to it and forward the flag to object_->setBusy, guarding against object_ being null before create() has run.

I use an event rather than having RecordFiles call the handler directly. That matches how this handler already hears about other program state, and it keeps RecordFiles free of any knowledge of the peer link. One thing still needs a look: whether setBusy really makes every command answer "busy" and does not queue it, and whether a link created during a save misses the true. A test should start a save, send a peer command while the progress is pumping, expect a "busy" answer, and check that commands work normally once the save is done.